After a log-out the tunnel stays up, but the command-line disconnect refuses to run because it demands a signed-in user. The only way out is to sign back in. The tray menu has the same gap: it greys out Disconnect whenever nobody is signed in. A user must always be able to take the tunnel down. Disconnect should work while signed out, and connect should still require signing in.

Today runPower calls requireSignedIn before anything else, for both directions. It then drives the dashboard: it shows the dashboard, takes its ConnectButton, and watches extensionProfile.vpnStatus. Signed out there is no dashboard to build, so the sign-in check stops a disconnect too, even though a log-out leaves the tunnel as it was. I will read the loggedIn preference up front and keep requireSignedIn only when wantUp is set. The service reachability check stays ahead of the signed-out branch, because a signed-out stop needs the tunnel service as much as a signed-in one does.

Signed out, I skip the dashboard and go straight to the TunnelDaemon. If its status is not already disconnected, I call stop and use runUntil with kTunnelLimit to wait for disconnected. If it never comes, I fail with a message. Stopping something that is already down succeeds without calling stop. Without an account I only know the status word, so the JSON reports "Disconnected" and the daemon's killSwitch state, and nothing about a server. Signed in, I keep the dashboard path, since the dashboard's button also frees the server's slot for the account. The tray needs the same rule: disconnectEnabled no longer depends on loggedIn, and the signed-out trigger calls extensionProfile.stop directly. Tests should check that a signed-out disconnect exits 0, reports "Disconnected" and removes the tunnel interface, and that a signed-out connect still fails.